The message box helpers that map each message box kind to its skin form and its default title ID each keep their own separate switch over the kinds. Adding a kind or changing one means editing two places that can drift apart. I want each kind's skin and title defined together in one place. The results must stay exactly as they are today for every kind, and any out-of-range kind must still fall back to the error box's skin and title.

Right now MessageBoxSkin and MessageBoxDefaultTitleId each switch on MessageBoxKind. kConfirm, kInformation, kWarning and kQuestion get their own skin file and message ID, and kError breaks out of the switch to the shared fallback of "MessageBox_Error.ui" and "MSG0401". The fallback also catches a kind value outside the enumerators. Nothing is wrong with the output. The problem is that the pairing of skin and title for one kind is split across two functions. Note that the pairing is not simply in order: Warning uses MSG0405 and Question uses MSG0404.

I plan a small constexpr table in an anonymous namespace, one row per kind, holding the skin name and title ID as C strings. Rows are indexed by the kind's integer value. The table order must match the enum values 0 to 4, so the rows have to follow kError, kConfirm, kInformation, kWarning, kQuestion. I will check that against the enum declaration rather than assume it. For the lookup I can reuse MessageBoxKindFromValue, which already clamps anything outside 0 to 4 to kError. That keeps the out-of-range fallback and avoids writing a second bounds check. Both public functions then just build a QString from the looked-up row with fromLatin1, which is fine because every entry is plain ASCII. Their signatures stay the same, so callers need no changes.

A test should check, for each of the five kinds, the exact skin name and title ID the old switches returned. It should pay particular attention to Warning giving MSG0405 and Question giving MSG0404. It should also cast an out-of-range integer, such as -1 or 5, to MessageBoxKind and confirm the error skin and MSG0401 come back.